The diagram window's fixed interface text always appears in one built-in language, whatever language the user has chosen for the application. This covers the window caption, the File menu and its netlist export entry, the toolbar name, the drawing-keys hint appended to drawing tool tips, the accessible names of the canvas and the item list, and the "not along grid" status notice. This text should follow the chosen language, as other windows and dialogs are being made to do. Screen-reader names and messages matter as much as the visible labels.

Right now every fixed string in `DiagramWindow` goes through `U8`, which only turns the UTF-8 constant from `diagram_window_texts.h` into a `QString`. Nothing looks at which language is selected. The window title, the File menu, the export action, the toolbar name, the canvas and item-list accessible names, the drawing-keys suffix on tool tips, and the `notAlongGrid` status message therefore always use the built-in wording. The fix is to pass these constants through the application's language lookup instead of converting them raw.

The preview window, element dialog, entry field, graph page and readouts are moving the same way at the same time. Each of them includes `document/language.h` and replaces `U8` or `QString::fromUtf8` with `Tr`, keyed by the same text constant. I want this file to follow that pattern so the whole program translates through one mechanism. I could use Qt's `tr()` with translation files, or give this window its own string table. Both would split the program into two schemes, and `tr()` would also need extraction tooling the rest of the code does not use. Keeping the constant as the key also leaves the built-in text as the natural fallback.

Some strings stay as they are in this pass. The entries in `kTools` still go through `U8`: their captions and their tips. That data lives in a separate table, and I need to check how it should be keyed before converting it. The result is a mixed tip for drawing tools, where `U8(tool.tip)` is joined to the translated drawing-keys text. I accept that for now and should note it so the tool table is handled next. Things that are not wording stay untouched: the status-bar timeout `kNoticeMs`, the font setup, and the wiring of signals.

The only code change here is including `document/language.h` and swapping the conversions. The constants in `diagram_window_texts.h` can keep their names. Whatever backs `Tr` probably needs entries for these keys: `kCaption`, `kFileMenu`, `kExportNetlist`, `kDrawingKeys`, `kItemsHeading` and `kNotAlongGrid`. I still need to check that a missing entry falls back to the built-in text rather than showing an empty string.

A test should build a `DiagramWindow` with a non-default language selected. It should check that the window title, the File menu title, the export action text, the toolbar name, and the accessible names of the canvas and the item list come out in that language. It should also trigger `notAlongGrid` and compare the status-bar message. A second run with the default language should produce exactly the same text as before, so the change cannot quietly alter the existing wording.